The window repaints the spectrum display every time the unit sends a new spectrum. Today each repaint copies the cached backdrop in one pass and then redraws all the data over it: the whole trace, the frame, the captions, markers, readouts and handles. This happens even when only a few bins moved. The work, and the region the window hands to the system, are far larger than the change calls for. We want the window to redraw only the part of the display a new spectrum actually changes. The pixels must still match those of the whole display drawn at once.

PaintSpectrum can already split its output. SpectrumLayers offers All, Backdrop and Data. The screen keeps the backdrop as an image and paints Data over it on every spectrum. Data lumps together the trace, the frame and everything drawn over them. So the screen cannot redraw a few plot columns without also drawing every marker and readout, and it cannot tell which pixels moved. I split Data into two layers, Trace (the trace and the frame) and Overlay (captions, markers, readouts, handles, and the setting texts and logo when the backdrop leaves them out). Data stays as the two in order. The screen can then restore backdrop columns, redraw the trace there, and redraw the overlay only when it changed or sat over a changed trace.

A clipped repaint needs the trace drawn in pieces: the points [first, first + count) exactly as PaintSpectrum draws them within the whole trace. Segments join neighbouring points, so a piece must be stroked as part of the whole line, not as an isolated polyline. The caller also needs a hook to set a clip before each piece and before the frame. That is why the trace-piece function takes a callback called with the piece index, and with the piece count ahead of the frame. To keep it in step with PaintSpectrum, I pull the viewport and range setup (placeGraph) and the trace type, axes and colours (prepareGraph) into shared helpers in the painter source.

The screen also must know when only the spectrum differs. SameBackdrop is too loose for that, because it ignores cursors, maximum finding, window type, peak hold and clipping. So a second comparison, SameBesidesSpectrum, checks every other scene field, including the cursor texts and all six colours. If anything besides the spectrum changes, the screen also redraws the overlay. The scene's comment should point at both comparisons so that a new field gets added to them.

The test needs to drive the screen through a series of changes and, after each, compare the frame with a fresh PaintSpectrum pixel for pixel. It should check that no pixel changed outside the returned region and that a one-bin change stays small. The cases should cover bins under a cursor line and under the maximum marker, a moved marker, the first and last bins, a bin above the top, silent bins, and a full change.